The benchmark functions for the grid take references to two result rows, one after the other. If creating the second row moves the first, the first reference points at freed storage. The timings then get written to the wrong place, or the run crashes. This happens in the grid fill/scroll bench and in the grid key/page bench. Both rows must reliably receive their own results, whatever order they are created in.

RowFor returns a Row reference and seems to create the row when its name is new, using the target text and limit passed in. BenchGrid and BenchGridKeys each take the first reference, then call RowFor again for a second, new row. If rows sit in a growable container, probably a vector or similar, adding the second row can reallocate it. The first reference then dangles. The fill row and the key row are the ones exposed, and later writes through them are undefined.

I don't want to change RowFor's storage here. Switching to a stable container or returning indices would touch every caller and other files. The local fix is to create both rows first, passing their targets, and only then take both references by calling RowFor again with just the name. Those name-only calls must find the existing rows and leave them unchanged. I'm assuming the single-argument form is a lookup that doesn't reset the target. That needs checking. The scroll row has no target in the old code, so I'll create it by name alone. In BenchGridKeys I'll name the two step strings once so the creation call and the lookup call can't drift apart. Other benches that take two references the same way probably need the same treatment. A test should create several rows in a row and check that each row's recorded result and target stay attached to the right name.